The replay-host code defines the reconnect and keep-alive helpers, but other session code cannot reach them through a common declaration. A purely internal JSON helper also leaks out with external linkage. Callers need one shared declaration, and the internal helper should stay private to its file.

This file defines reconnectReplayRemote and probably ensureReplayRemoteKeepAlive. The header that declares closeRemoteReplay and g_replayRemoteCallLock now declares them too. I include that header here so the definitions are checked against those declarations. Otherwise a drift in signature would only show up at link time.

currentReplayHostJson only reports the replay host as the client sees it, and it is used only by this file's branches. So I put it in an anonymous namespace rather than declaring it in a header. That keeps it out of the global symbol table. I still need to check that no other file calls it or declares it extern, because that would now fail to link.

One other file that uses these helpers gets the same include. One file drops its include of sessions.h, which it apparently no longer needs. This is a build-level change, so a successful compile and link is the main test. Behaviour should not change.